Tests that compare rendered QtQuick pictures decide that the surface is "settled" by sleeping in fixed spells of 100 ms and hoping a frame came. That is slow and flaky under load. They should instead wait for frames the surface actually draws, so that they run fast and give the same result every time.

Today each test guesses its own timing. One counts `afterRendering` signals and stops after a quiet spell of 100 ms. Another grabs the viewport every 100 ms until two grabs match. None of them knows whether the surface has drawn the latest change, and an item's grab arrives only a frame after it is requested. I want two shared helpers in the test utilities, declared here with forward declarations of `QQuickWidget` and `QWidget`. `drawFrame` asks the surface's `QQuickWindow` for an update and waits, through `waitFor`, for `afterRendering`. It then sends the posted events so that the repaint and any grabs started in that frame are delivered. It returns false on timeout.

`settledPicture` calls `drawFrame` repeatedly and grabs the widget after each frame. It stops once a frame leaves the picture unchanged, which covers grabs that lag a frame behind. The callers in the fixtures switch to these helpers. The rendering fixture should expect `drawFrame` to succeed, so that a surface that never draws fails loudly instead of being silently tolerated.